Refreshing a combo box from the camera can write values back to it: filling and selecting entries reach the box's slot, which writes the passing entries. Also, an empty string, which is what a failed read returns, gets written to the camera. Both misconfigure it. Reads must stay reads, and empty text must never be written.

Today FillComboBox clears the box, adds the available entries and selects the current one without blocking the box's signals, and the header says so. Any slot connected to currentIndexChanged hears each of those steps that changes the current index. If that slot writes the selection to the camera, a plain refresh pushes passing entries to the device. I could ask every caller to block signals or disconnect around the refill, but the refill is the manager's own read, so it should guard itself. A scoped QSignalBlocker held across clear, fill and select covers every early exit after it. The header comment then has to say that signals are blocked.

The second problem is that SetStringValue passes an empty string straight to the camera. A failed GetStringValue returns exactly "", so save-and-restore code can write that back. I'll make setText return "" without writing when the value is empty, which fits the existing rule that "" means nothing was written, and update the doc comment to match. Tests should check that a "" write is reported and never reaches the camera's write journal, and that a QSignalSpy on currentIndexChanged counts zero during FillComboBox.